The live simulator can only be built and run on POSIX systems. Its streaming path blocks and polls signals directly, opens its own TCP listener and UDP socket, and always includes pseudo-terminal support. So it cannot be built for Windows, and its sockets bypass the project's network layer that the rest of the code and the tests use. The TCP and UDP live outputs should work wherever that network layer exists. The pty output should be offered only where the platform has one. Asking for an output that the current platform lacks should give a clear error.

Today `RunLive` decides the output from `options.Out` and hands `Stream` a `StreamTarget`. That target is a tagged value built from a pty descriptor, a raw listening fd from `TcpListener::Open`, or a UDP destination with framing flags. `LiveStreamer` then turns it into a sink through its own `MakeSink` switch. On top of that, `Stream` holds a `StopSignals` object that calls `pthread_sigmask` and `sigtimedwait` directly. So this file pulls in `<pthread.h>`, `<signal.h>`, the pty master and a POSIX-only listener, and the streamer knows about file descriptors. None of that compiles on Windows, and none of the sockets go through `Network`.

The root cause is that the streamer builds its own output. I would rather have the caller build a `ByteSink` and pass it in. `LiveStreamer` already has a constructor that takes `std::unique_ptr<ByteSink>`. Dropping `StreamTarget` and `MakeSink` lets each output path open its own resource and report its own error. I considered keeping `StreamTarget` and giving it a `Network` reference. That would leave the fd-typed kinds in a shared header and keep the platform switch inside the streamer, so I prefer the sink route. Because a null sink can now reach the constructor, `LiveStreamer` should report "the stream has no output" as its setup error rather than crash later.

In this file I split `RunLive` into three helpers. The pty helper and `kPtyLinger` sit under `#ifndef _WIN32`, along with the `fd_sink.h` and `pty_master.h` includes. It keeps the 100 ms linger so the slave's reader gets the last hops, and it wraps the master fd in an `FdSink`. The TCP helper calls `network.ListenTcp(NumericHost(...), port)`. On failure it prints "cannot listen on" with the address and the listener's error. On success it announces the bound address. The UDP helper calls `UdpSink::Open` with the destination, `FramesPerDatagram`, `Split` and `options.Generator.Seed`. That last one is the same seed `MakeSink` used to take from the settings, so split points stay reproducible. `RunLive` gains a `Network&` parameter, and its fallback message gains "here" so it reads correctly when pty is asked for on Windows.

The signal handling moves behind a `StopRequest` with the same `Arrived()` shape. It must still be constructed before the streamer thread starts, because the POSIX version relies on that thread inheriting the blocked mask. I keep that comment. How the Windows side detects a stop still needs writing in that new file.

There are edge cases to watch. `--listen 0` must print the port the OS actually chose, so I copy `*options.Listen` and overwrite `Port` with `LocalPort()` rather than echoing the request. The include paths switch to the local `live_run.h` and `stop_request.h`, which probably means the file moves out of the shared `sim/` directory. The build files need a look for that. The caller of `RunLive` must now supply a network, probably a `PosixNetwork` on POSIX.

Several tests have to follow. The streamer tests build UDP sinks through `UdpSink::Open` with a `PosixNetwork`, and pty sinks through `FdSink`. The link-switching test listens through `network.ListenTcp` and reads `LocalPort()` from the listener. It also gets the free UDP port from the socket interface without a `dynamic_cast`. The options test compares `NumericHost` output instead of `sockaddr` bytes. Worth pinning down: the announced port when 0 is requested, the "no output" setup error for a null sink, and the unknown-output message.